The airport-border test checks only the placement record for the figures along the borders. It never checks where the figure is actually drawn by TERRAIN_draw. The drawn figure could be shifted along the border or away from it, and no test would fail. I want the test to also confirm that the rendered figure stands on the ground a short, fixed distance outside each border side.

The test FiguresStandAlongAirportBordersOnTheEarthOnly already loops over the border sides. For each side it checks that a placement lies at a quarter of the way from a to b, pushed out by sd.dx and sd.dz. That confirms what is recorded, not what reaches the screen. The figure should stand a fifth of that offset outward, 1 m past the border, and only its two feet touch the ground. Rather than adding a query into the drawing code, I place the camera with look() at V(200, 202) and capture TERRAIN_draw through feedback(). For each side I collect the vertices whose y is within 0.01 of the border point's height and lie within 3 m of it horizontally. Then I compare their mean x and z with the point plus 0.2 of the side's offset, with a tolerance of 0.02.

Averaging works because the feet sit symmetrically about the figure's centre. The height and radius filters should keep terrain vertices and the figure's upper corners out of the sum. I still need to check that grid corners fall outside the 3 m radius. The test asserts that at least one foot is found before dividing, so a missing figure fails clearly instead of producing a NaN. The cleanup that follows, restoring random_table[851] and the landuse cell and calling LIGHTS_fraction, stays as it is.